Finding an item in a linklist, whether to remove it by pointer, to map it to its node, or to substitute or move next to it, walks the chain from the head every time. For lists that grow long and are emptied one item at a time, such as a multigraph's nodes, edges, sources and sinks, removing n items costs quadratic time. I want a way for the owner of such a list to ask, once, that lookups by item stop walking. Short lists must pay nothing extra. Every other behaviour must stay exactly as it is, including for a list that ends up holding the same item twice.

Today remove_object walks from x->head until node->item matches. linklist_objptr2nodeptr_nolock checks x->cache and then walks the same way. substitute, the move functions and chuckobject all go through one of these two walks, so each lookup is linear in the length of the list. A multigraph tears its lists down node by node, so that adds up to n² work. The list has no other way to get from an item to its node.

I'll add an opt-in call, linklist_keepindex. After it, the list keeps an unordered_map from item to node beside the chain, held in a new index field that linklist_new sets to null. The table should cost nothing on short lists. So keepindex only stores the address of a static marker. The real table is built the first time a locked lookup sees a count of at least kIndexFrom, which I set to 32. Building it there, in index_for_lookup, rather than in append, keeps the insert path free of that cost.

The invariant is that every item in the chain maps to its node and nothing else is in the table. It has to be kept wherever an item enters or leaves a node. Items enter in append_nolock and insertnodeptr_nolock. They leave in removenode_nolock and in detach, which nulls node->item while iteration may still keep the node in the chain. Swap exchanges items between two nodes, substitute changes the item a node holds, clear empties the whole table, and free and chuck drop it. In substitute I remove the old item and add the new one. I skip that work when the two are the same pointer, because otherwise the erase and re-add would only churn the table. Reverse and the move functions relink nodes without changing what item each node holds, so the table stays correct through them. index_gone erases only when the entry points at that very node, so a stale lookup cannot remove another node's entry.

Duplicates are the awkward case, because one map slot cannot name two nodes. If the build, or a later add, meets an item already in the table, I give the table up for good and set x->index to null, not back to the marker. After that the list walks as it does now, which keeps duplicate handling and the first-match order the same. I don't try to keep a multimap, since these lists are meant to hold distinct items. Null items are never put in the table.

Everything happens under the list's lock, which is the same lock the mutators already take. Allocation uses nothrow, and if it fails the code falls back to walking. The lookup in objptr2nodeptr_nolock still checks the cache first. One possible catch is a nolock mutator that runs while a table exists and doesn't go through these hooks. Probably none does, but I still need to check. The multigraph constructor turns the table on for its four lists, and the declaration goes in the internal header.

The test should run a long random sequence of operations on a plain list and an indexed twin. It should cover append, insertindex, chuckobject, chuckindex, moveafterobjptr, swap, substitute, clear and reverse. After every step it should assert that the two lists hold the same items, agree on whether each tag is present, agree on objptr2index, and that any found node really holds the tag. At one step it should append an item a second time, so the fall back to walking gets covered too.